Items in a loaded level stand frozen in the viewer, and Lara cannot be shown or hidden apart from the other items. The viewer should play item animations on the level's own clock and offer a View > Show Lara toggle that stays in effect for levels opened later.

Right now importLoaded gives every item object the single report.ItemsID. It fills report.Items from ImportItems and carries over only sink.ItemBounds, a box per entity. That gives the scene one group to show or hide, and it says nothing about where each item's vertices lie. To pose items, the animator has to know, per entity, which vertices belong to each mesh. So I want the sink to collect ItemSpans next to ItemBounds, and I move both into the report. For Lara I take a second ID, report.PlayerID, from NextID right after ItemsID and pass it into ImportItems. Her objects can then carry their own ID and be shown or hidden with ShowItems and HideItems, which is simpler than keeping a separate list of them.

Taking the extra ID shifts the sky ID and any later IDs by one. That seems harmless, since they are only read back from the report. ImportItems gains a parameter, so the glTF export has to pass 0 for the player ID. TImportReport needs the new fields, and OpenLevelIntoScene should copy PlayerID, build the animator from the spans, and apply the remembered Lara visibility. A test should check that PlayerID differs from ItemsID and that ItemSpans holds an entry for each drawn item.